The dates on which the eras change are written out in several places as bare numbers: 2019-05-01 for the new era, 1989-01-08 for 平成, checks like "month >= 5", and the years 2018, 2019 and 2020. Each copy could drift from the era table. Every place should use the era table's own first days instead. The tests should confirm that each era's first day is correct and that the table agrees with itself, so that a wrong date in the table shows up at once.

The era table already records each era's year, month and first day. Apart from that, the rest of the code asks only for the Gregorian year through EraToYear, and eraOf builds a QDate from the table inline. So TodayEraOf, DeriveEraNames, IsSinGengouRefused, ShownEraYearOfMonth, PayDateEraLabel and offersNewEra each keep their own copy of the switch date, or of a year derived from it. I want one accessor in the era header that returns an era's first day by index, and a small internal helper that eraOf can share.

I could simply expose the table. Keeping it private and returning a QDate keeps the index handling in one place, next to EraToYear and LastEraYear. The copied years each need care when I replace them. "> 2018" becomes "the year of the new era's first day or later". "== 2019" becomes EraToYear(eiHeisei, HeiseiLastYear). ">= 2020" becomes "after that year". The month check becomes a comparison with the new era's first month, because the era changes on the first of its month. A static_assert can tie HeiseiLastYear to the table.

In the era test, the struct that carried each era's first Gregorian year now carries the full first day. For every era, the test should check that the new accessor returns that day, that era year 1 maps to its year, and that EraName and EraYear at that day give the era's own name and year 1. I pass the new era's name to EraNamesByIndex so that the eiNewEra row has a name to compare against. Checking the boundary day itself matters most here, because that is where a day or month off by one would show.